The `reset-password` subcommand of the database tool works only on notebook files. Given a PostgreSQL server connection string for a team notebook, it answers "no such file" and stops. An administrator who loses a password on a server notebook then has no command-line way to set a new one. `reset-password` should also accept a server connection string and reset the user's password there, with the same length and confirmation rules. Messages about a server notebook should name only the database and its server, never the raw connection string.

Right now `resetPasswordCommand` treats its first argument as a file path. It checks `QFileInfo(path).isFile()`, runs `Schema::prepare` to upgrade an older file or refuse a newer one, reads and trims the password and enforces 6 to 20 characters. On a terminal it asks for the password again. It hashes with `Password::hash` and then writes through sqlite3. A server string fails the first check, so the command never gets started. The file and password error messages are prefixed with the raw `path`, which for a server would be the whole connection string.

I'll decide early with `db::Connection::isServer(path)`. For a server I skip the file check and `Schema::prepare`, because both are about SQLite files. The password rules and the confirmation prompt stay shared, because they apply to either backend. Hashing stays shared too, so the server only ever receives a hash. After hashing, the server case hands off to `resetPasswordOnServer(path, user, hashed)` in the server-notebook helpers, next to the `checkServerNotebook` that `check` now uses. That keeps the SQL for the server out of this file, which stays SQLite-specific below that point. For messages I compute `shown` with `db::server::label(path)` and use it in place of `path` in the errors that come after the branch. This matters most for the hashing error, where the exception text follows the name.

The server helper still needs a look. It should probably report an unknown user and connection failures itself, using the same label. A test should pin down two things. First, a server string resets the stored hash, and the new password then verifies. Second, a too-short password or an unknown user changes nothing and prints the label rather than the connection string.